In the follow-up viewer test, the local name for the file part of the list entry reads as if it were what the viewer shows, though the viewer holds the full path. The test should read unambiguously, with no change in what it checks.

The test AFollowUpOpensInTheViewerAtItsLine takes a follow-up entry and cuts out its file part. It starts at the first non-space character (fileAt) and stops just before the colon of ".pas:" (lineAt minus one). It then expects viewer->FileName() to end with a backslash plus that piece, and viewer->Line() to equal the number after the colon. The comment already separates the two sides: the entry gives the file relative to the run's folder, and the viewer has its full path. But the piece is stored in a variable called shown. That word fits the viewer better than the list, so a reader can easily think the comparison runs the wrong way.

I am renaming the variable to listed, after the list entry it comes from, and leaving the substring bounds, the ends_with check and the line check as they are. Rewording the comment instead would leave the confusing name in the expectation itself. The test's meaning stays the same. It still checks that the viewer's full path ends with the entry's relative path and that the viewer opens at the entry's line.